While a transfer runs, the window lets pending events through so the progress bar can repaint. A click on OpenOld, OpenNew or RunJoin at that point is acted on: it asks for files again, can close the tables mid-copy, or starts a second join. Clicks during a transfer should be ignored so the copy finishes intact.

RunJoin_Click copies rows from the old table into the new one and hands control to the platform while it works. That is how the progress bar moves. Whatever the platform processes at that moment reaches the form's handlers. OpenOld and OpenNew ask a file question and reopen their table, which probably closes the table the loop is still reading or writing. A nested RunJoin would run the whole transfer again on the same tables. The likely fix is a busy state in the window that the click handlers check first and return from, set for the length of the transfer and cleared however it ends. Disabling the buttons would also work, but only if the platform honours disabled controls for raised events. A guard in the handlers does not depend on that.

The test uses platform.onProcessEvents to raise all three clicks at the point where events are let in. It then checks three things: the transfer still succeeds, fileQuestions holds only the two answers given before the run, and the new table contains exactly the two copied rows with no duplicates. It should also be confirmed that the guard does not stay set after a failure, so that later clicks work again.